The board preview tests are split into three small cases that each start the UI app and build their own preview, and the flipping case spot-checks only a few of the ten ticks it records. A failure shows one pixel out of context and leaves the other ticks unchecked. I want the preview's behaviour covered by one compact test: the position as the game draws it, the full tick-by-tick flip of both cells, random kinds and picture-type squares. A broken animation should then show the whole recorded sequence at once. The project's other test files are being tightened the same way.

Today there are three tests for `BoardPreview`. `ShowsThePositionAsTheGameDraws` renders the normal design, checks a few pixels, then switches to the random type and checks that cells 4 and 13 take white and cream in turn. `PiecesFlipWithTheLosersTurningFrames` builds a fresh preview with the normal design, advances ten ticks and records the centre colour of cells 44 and 35 at each one. It then asserts only `shown44[2..4]` and `shown35[7..9]`, plus `OwnerAt(44) == 2` and `FlippingCell() == -1`. `PictureTypeRevealsTheSquaresOfTheWholeBoardPictures` paints cell 44's square into a cream whole-board image and checks one pixel inside that square and one outside it.

The weak spot is the flip test. Ticks 0, 1 and 5 to 9 for cell 44, and ticks 0 to 6 for cell 35, are never asserted. A regression that made a piece flicker early, or turn back after landing, would pass. A failure also reports one element, so I can't see where the timing drifted. Comparing each recorded vector with the full expected ten-entry sequence fixes both problems. Cell 44 should read three whites, the first player's turning frame, then six blacks. Cell 35 should read eight blacks, the second player's turning frame, then white. gtest prints both vectors on a mismatch, which shows the whole timeline. The vectors are built and compared directly, so I'll include `<vector>` in this file rather than rely on it arriving through another header.

I'm also folding the three tests into one, since they share the same setup of `UiApp()`, a `BoardPreview` and the `TwoKinds` designs. One test then reads as a walk through the preview: the normal position, the flip animation on that design, then a switch to random and then to picture. The name should say it now covers the flipping too. This matches how the neighbouring test files are being reshaped. The board style test gains a one-line state description, and the settings test reads several keys in one comparison. Building the picture design's `board1st` in place, instead of filling a separate image and copying it in, removes a local without changing what is checked.

Ordering is where the merge could go wrong. The flip loop now runs on the preview left by the first rendering, not on a freshly built one. I need to confirm that the earlier `Render()` calls don't advance the animation clock, or tick 0 would shift. The ten-tick loop calls `Render()` twice per tick, once for each cell, so `Render` must not change state. It also has to hold for the picture checks, which now call `Render()` twice.

After the loop, cell 44 belongs to the second player and nothing is flipping. I then switch to the random design and expect cells 4 and 13 to still show the first player's pieces in both kinds. That relies on `SetDesign` keeping the position and on those two cells not being involved in the flips. Both are probably true, but I should check `SetDesign` before trusting it. The picture type is set last and only reads the board squares, so the earlier state shouldn't matter there.

The assertions should pin every recorded tick for both cells, the final owner of 44, the idle `FlippingCell()`, the two random-kind colours, and the picture pixels inside cell 44's square and in a plain square. The test must fail loudly if any tick of the animation moves.